A comment whose text looks like a character reference, such as "<!-- &#0; -->", is not handled as XML requires. Comment text is literal, so nothing inside it should be decoded or judged as a reference. The document should load and be written back tidily with the comment text exactly as it was, not refused or altered.

In the MalformedInputIsRefusedOrReadTidilyAsRepaired table, the mixed-content case carries a plain "<!-- c -->" comment and expects it back unchanged. Nothing in that case checks how comment bodies treat ampersands. Some other part of the document does treat "&#0;" as a reference: a nearby case refuses a raw NUL byte, and a reference to code point zero is not a legal character. My guess is that the reader runs reference decoding or validation over comment text as well as over element and attribute text. That would either drop the document or rewrite the comment. I still need to confirm which of the two happens.

The fix belongs in the reader. Comment content should be copied verbatim, with no entity or character-reference handling, while decoding in text and attributes stays as it is. I'd rather not loosen the zero check in general, because "&#0;" in element text should still be refused. For the test, I'm putting "&#0;" into the existing comment in that same case. The expected tidy output then keeps "<!-- &#0; -->" indented in place. It shows the comment survives the round trip untouched, and that the rest of the document is still repaired and laid out as before.